An incremental update chooses which new objects to write by walking the document separately from the code that writes the bytes. The two walks can disagree, so the update may carry objects nothing refers to, or lack ones it does. Every new object that the written update refers to should appear exactly once, and nothing else.

Right now `appendedUpdate` sends the trailer and the changed objects to `newObjectsReached`. That function gathers new objects, numbered above `lastOriginal`, through its own `forEachReference` walk over arrays, dictionaries and raw stream dictionaries. The writer emits different syntax. `appendObject` replaces a stream's /Length with a direct integer, and the syntax writer drops direct null dictionary values. So an indirect /Length pointing at a new object gets collected and written even though no written byte refers to it. Any later change in what the writer emits would widen that gap.

My fix is to find references while writing. `syntaxWithoutReading` gets a `ReferenceVisit` callback, called for each indirect reference it prints. `IncrementalUpdate` carries `lastOriginal`. `incrementalUpdateBytes` first visits the trailer's references, then writes the changed objects, queueing each new reference it prints and writing those depth first in the order they are named, so the same update gives the same bytes. The existing `entries` check skips objects already written, which covers duplicates and cycles among new objects. Objects numbered at or below `lastOriginal` are only written if they are in `changed`. The old walker and its declaration go away. Tests should cover these cases: a chain of new objects reached from the trailer and from a changed object is written once each, an indirect /Length to a new object is left out, and the output is identical across runs.